The screenshot tool builds the quick guide, help, about and login windows on its own, apart from the main window and tray that open them in the running program. Its pictures can therefore differ from what users actually see. It also refuses to run without an output folder argument, and it quietly skips buttons it cannot find. I want each window captured after being opened the way the program opens it. The folder argument should be optional, with a sensible default. A run that cannot reach a window, or cannot save a picture, must not pass unnoticed.

At present the tool stops with a usage message and exit code 2 when no folder is given. Once it has a folder, it creates MainWindow and captures it, along with the tray menu and its submenus and the floating tool. It then builds most of the other windows itself with new: SoftwareSettingsDialog, PromptMessageDialog, UseIntructionsDialog, AboutZorvel and UserLogInDialog. It gives several of them a white background stylesheet by hand, saves each picture and closes the window. Those stand-alone copies skip whatever the main window or tray does when it opens the same window in the program, so a screenshot can look right while the real window does not. The click helper also does nothing when it cannot find the named button. A renamed button therefore leaves the picture in the wrong state while the run still reports success.

My plan is to drive the windows through their owners. The quick guide comes from main.showLeftMouseEvent() and promptMessage(), help from main.showHelp() and helpDialog(), and login from main.showLogIn() and userLogIn(). The about window comes from the tray's showAboutUs() and aboutWindow(). I still need to check that these accessors exist on MainWindow and SystemTray with these names and return the live windows, and add any that are missing. Building copies by hand is what lets the pictures drift from the program, so I am not keeping that approach.

The settings dialog keeps its own construction with the FakeStartAtLogon fake and the white stylesheet, now as a local object. The first-run hint stays local as well. For its skills page I will click the "pushButton" in the instructions widget rather than call show() on basicSkills() directly. That makes the picture follow the real step the user takes. Because the windows now belong to the main window, I can drop the hide and close calls between captures. The only cost is that later windows open on top of earlier ones, and every capture grabs a single widget, so that does not matter.

I will make the folder argument optional, defaulting to "screenshots" under the current directory, and resolve it to an absolute path before the tool switches into the temporary working folder. The configuration only needs MonitorZorvelMouseConnect set in memory after reload. I am dropping ClosePrompt and the explicit save, since nothing here relies on either reaching disk. I am also dropping the second log line, because one entry is enough to show the log area.

For failures, save will keep a running g_ok flag. It prints the path to stdout on success and "save failed:" with the path to stderr otherwise, and main returns 1 if any save failed. click will no longer check whether the button exists. A missing button then stops the run on the spot rather than leaving a wrong-state picture and a clean exit. That is blunt, and I accept it for a tool that developers run by hand. A single QtWidgets include replaces the list of separate Qt headers. MainWindow.h should bring in the window headers the tool still names, and I still need to confirm that.

To test this, I will run the tool on the offscreen platform twice, once with a folder and once without. Each run should exit 0 and produce every expected file, numbered 01 to 11, including the 02 tray submenus, the 05 quick-guide pair, the four 06 help tabs with 06-help-3b, and 08 and 09. The quick guide, help, about and login pictures should match what the program shows when opened through the main window and tray.